The SDL entry point builds the replay recorder and the replay player by hand, so it depends on headless replay internals. Any other front end that wants to record or play back a session would have to copy that setup. The record and playback wiring should live in one shared place that takes any backend. Recording and playback from the command line should behave exactly as before.

Right now this main file includes platform/headless/ReplayBackend.h. It wraps MakeSdlBackend(options) in a ReplayRecorder, installs it and calls SetReplayTargets(record, true). For playback it builds a ReplayPlayer with the script and a ScreenSize taken from the replay's width and height. It then keeps a reference to the player, installs it and calls PlayBack. None of that is SDL-specific; the backend is the only part that differs. So I am moving both sequences into the program layer as InstallRecording(backend, path) and PlayBackOn(backend, replay). Each takes a unique_ptr<Backend>.

I could have made SDL-specific helpers, but taking a generic backend lets a headless runner or tests reuse the same path. PlayBackOn must still keep the reference before it hands ownership to InstallBackend, because PlayBack needs the concrete player. Inside Replay, the exit codes and the printed verdict stay the same. Construction errors from InstallRecording still fall into the existing catch that calls Fatal. A test should drive PlayBackOn with a non-SDL backend on a recorded replay and check that the verdict is same. It should also check that InstallRecording writes to the given path.